The fuzz test replays only the cases kept under tests/fuzz/regressions, and that folder is expected to hold cases that now pass. A case the fuzzer finds that still fails has no home: put in regressions it breaks the suite, left out it is lost. I want a place to keep known-failing cases so they stay reproducible on demand without failing the normal run, and move to regressions once fixed. The fuzz summary should also say "stopped early" rather than "stopped by a key".

Today RegressionCasesRunCleanly builds the path to tests/fuzz/regressions under TARVO_SOURCE_DIR. It walks each subdirectory that holds CaseFileName and runs it with runCase into a TempDir. It reports every problem under a SCOPED_TRACE of the case name and expects that at least one case was replayed. All that logic is tied to a single folder. I am lifting the body into a helper, replayCases, which takes the folder name under tests/fuzz. The regression test then becomes a one-line call with "regressions". A second test calls it with "open_faults", and its name carries gtest's DISABLED_ prefix. That keeps it out of normal runs, while --gtest_also_run_disabled_tests can still replay the open cases whenever someone works on one. I prefer this to a skip list or a flag in each case's settings. Moving a case from one directory to the other is the whole workflow, and the comment on the open-fault test says so.

The EXPECT_GT(replayed, 0) check stays in the helper. So the open-fault test fails if it is enabled while open_faults is empty or missing, since directory_iterator is called with an error_code and yields nothing. That seems fine for a test only run on purpose, but it needs to hold for the folder. Elsewhere the settings gain stopsInModule, so a run may end for reasons other than a key. The summary line should therefore say "stopped early".